Resetting the scale copies each channel's extremes straight into its fixed scales. A channel that has not been computed since it was last shown has infinite extremes, so after a reset it gets an infinite range that no axis can display. Such a channel should instead have its scales left unset, so that the next range calculation gives it real ones.

Today ResetScale clears each channel's offsets, then copies FYMax/FYMin/FXMax/FXMin into FScaleYMax/FScaleYMin/FScaleXMax/FScaleXMin. A channel without values carries infinite extremes, so its fixed scales become infinite, and that range sticks. The axis comparison just below ResetScale's copy already skips NaN extremes, but the copy itself has no such check. I will test each pair with std::isfinite, Y separately from X, and write 0/0 when either end of a pair is not finite. 0/0 is what I treat as "unset", so the next range calculation fills it in. Clamping to some finite bound would look like a real range and would not be recomputed. Testing the pair, not each end alone, avoids a half-set scale. NaN also fails isfinite, so it is covered too.

The existing ResetScaleTakesTheChannelExtremes test already builds an unplotted channel. It should now pin that all four of its fixed scales are 0, while the power channel still takes its real extremes (FScaleYMax 80, FScaleXMin 0) and a single zoom record is still made.